The drop-down lists of look-up fields in the main window show the whole look-up table, including keys, raw values and internal field names. Users should see only the columns meant for reading, under their captions. Where several columns are configured, all of them should show, so that rows can be told apart, as in the relay and module lists on the connection page. Picking a row in any shown column must select that row.

In BindFields, a TLookupCombo editor gets SetLookup with the table, key and caption field, and nothing more. Its popup view therefore falls back to whatever the model offers, which is every column of the look-up table. Plain QComboBox editors go through ShowList, which now delegates to the shared popup helper in TListPopup. I want the look-up combos to use that same helper so both kinds of drop-down behave alike. So after SetLookup I ask ListColumns for the control's configured columns. Only when that list is non-empty do I call ShowListColumns on the combo. An empty list leaves the combo's default single-column popup alone.

Order matters. SetLookup replaces the model, and the combo deletes its own model when given another, which is why old is now held in a QPointer. The column view has to be applied after the new model is in place. ListColumns probably lives in the field-definition code and still needs a look. A test should check that a combo with columns shows exactly those fields under their captions, keeps that after the table is refilled, and that a row picked in any shown column selects that row.